Rotating 24- and 32-bit pictures costs too much. Arbitrary-angle rotation with bilinear or bicubic filtering works one channel at a time. Bicubic in particular rebuilds a 4×4 neighbourhood per channel and goes through a heap-allocated calculator. Quarter turns of 3-byte pixels copy three bytes per pixel, and the half turn is split across the thread pool even though extra threads only queue on memory. I want these paths noticeably faster. The output must stay byte-for-byte identical to today's for every angle, filter, channel count and picture size, because callers and tests compare exact bytes.

Today `BicubicRow` takes a `CPicBiCubicCalcBase` that `RotateRows` creates for each band. For every destination pixel and every channel it calls `Neighbourhood` to gather sixteen bytes and then `Interpolate8`. `BilinearRow` already has templated widths, but it blends each channel through `Blend` in scalar doubles. In the quarter-turn `TurnBlock`, each 3-byte pixel is a three-byte copy. `TurnAny` bands every large job, the half turn included, although the half turn moves whole rows and is bound by memory bandwidth.

For bicubic, I want to drop the calculator and write `BicubicRow<P>` myself. I resolve the four clamped column offsets and four row pointers once per pixel, then compute all channels from them. The bytes must stay the same, so I copy the packed calculator's arithmetic exactly. The fractions go to single precision, `CubicWeights` produces the weights, and those are rounded to float. Each row's four products are summed in pairs, scaled by the row weight, and the four rows are then summed in pairs. An SSE2 lane per channel performs the same operations in the same order, so vectorising does not change any result. I still need to confirm two things: that `Neighbourhood` clamps edges the same way as `std::clamp` to `[0, last]`, and that `CubicByte` matches `Interpolate8`'s saturation. NaN should become 0 in both the scalar and the vector path, because `_mm_max_ps` returns its second operand. Removing the calculator also removes one `kPicErrNoMemory` exit from `RotateRows`.

For bilinear with three or four channels, I use two double lanes per register. The weights are formed as in `Blend` and added in the same order, then the result gets `kSnapU8`, is clamped, and is truncated. This only matches if `StoreTruncated<uint8_t>` does exactly that, which I need to check. I assemble 3-byte pixels from single bytes instead of a 4-byte load. That avoids store-forwarding stalls and never reads past the pixel.

For quarter turns of 3-byte pixels, I copy four bytes per pixel in rising destination order, so each pixel's stray fourth byte is overwritten by the next pixel's write. For the clockwise case that means walking y downward. The last pixel of each run gets an exact three-byte copy, because its stray byte would land in another tile or band that another thread may be writing. The path is also guarded by `x + 1 < t.width`, so the last source column, whose fourth byte lies past the row, still uses the old route. Runs of one pixel keep the old route as well. Separately, I exclude `kRotateHalf` from banding in `TurnAny`.

As smaller cleanups, `Floor` casts once. The repeated bounds test becomes `Inside`, which compares the values as unsigned so that negative coordinates wrap and fail a single comparison per axis. I add an include of the bicubic resize header, probably for `CubicWeights`.

Tests should compare the new bicubic and bilinear output byte-for-byte against the old calculator and `Blend` results. They should cover many angles, 1-, 3- and 4-channel images, one-pixel-wide and one-pixel-tall sources, and pixels touching every edge. For quarter turns of 3-byte images, tests should run both directions with widths and heights that are not tile multiples, with and without pool banding, and with tightly packed rows, so that a read or write past a row or band shows up. Half-turn output must be unchanged.